Several renderer test files each carry their own private copy of the helper that encodes a QImage as PNG bytes, and one test writes the same buffer-and-save steps inline. The copies can drift apart. The tests should share a single definition in the common test helpers header.

Right now this test file defines `pngBytes` inside its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Another test file has the same function word for word. A third builds the same buffer by hand inside `checkerPng`. The shared header in `host::test` already holds small helpers such as `s` and `msRect`, so that is the natural place for this one. I'll make it `inline` so every test translation unit can include it without ODR trouble. The header then needs its own includes for QBuffer, QByteArray and QImage, because it can no longer count on the including file to pull them in.

In this file I'll delete the local copy and add a `using host::test::pngBytes` next to the existing using-declarations. Call sites then stay unchanged. The other two files get the same treatment: one drops its copy, and `checkerPng` calls the shared helper. The behaviour is identical, so no new test is needed. The existing suites just have to compile and pass. Once the local copy is gone, the QBuffer include in this file may be unused, which is worth a look.